Responses from the service are collected without any size limit, so an oversized or runaway answer can grow the response buffer without bound. Every request (SOAP calls, upload-server discovery, the upload form post) should refuse answers larger than 64 MiB.

Today PostEnvelope sets CURLOPT_WRITEFUNCTION to AppendResponseChunk and CURLOPT_WRITEDATA to the ResponseBody pointer, and then sets a timeout. Nothing caps how much the server may send. PostUploadForm repeats the same two options, and discovery probably does too. I want a single place that wires a response into an easy handle and also sets CURLOPT_MAXFILESIZE to 64L << 20. That way no request can forget the cap. So I'm adding a small CollectAnswer(curl, handle, response) helper in transport/answer_target.h and calling it at each spot. Adding a MAXFILESIZE line at every call site would also work, but it would drift. The helper keeps the option order as WRITEFUNCTION, WRITEDATA, then MAXFILESIZE, with the timeout and low-speed options after it.

Discovery needs the same treatment. The call-order test now calls it through GetUploadServer(context, r) and expects the ceiling there too, so that code needs a look. The test should pin the exact call sequence, with the ceiling sitting right after WRITEDATA for SOAP, discovery and upload. The Windows test host gains a --login-once mode that logs in once and prints the result. The run script kills it while the service holds the answer back.